The experiment server answer caps are fixed in code today: 16 MiB for a general answer and 128 MiB for the Base64 zip files answer. Deployments with larger or smaller experiments need to set these caps in the configuration under [ExperimentServer], given in KiB. Bad values should be logged, not fatal.

Right now HttpLimits::maxBodyBytes has the literal 16 MiB written in as its default. kMaxFilesAnswerBytes sits after the struct as a named constant, but the general cap has no name of its own. The settings code has to fall back to both values when a key is missing, and the tests have to compare against them. So I pull the 16 MiB into kMaxAnswerBytes, move it up next to kMaxFilesAnswerBytes before HttpLimits, and let the struct default use that name. That gives one source for the engine's own caps, and nothing is copied into the settings.

ServerSettings then reads maxanswerkb and maxfilesanswerkb. A key that is missing, or text that is not a whole number, gives the default. Text like "64k" or an empty value counts as not a number, and so does a number too large for a long long. A number is clamped to 16 KiB .. 1 GiB, and a clamped value is logged. Tests should pin the defaults, matching HttpLimits{} and DownloaderOptions{}, and cover each of these cases.